Searching a database image is slow on large files. Each page's fast pre-test for candidate row starts runs on the same thread as the real search, one page after another, so a second core sits idle. I want that pre-test for upcoming pages worked out on another thread while the current page is searched. This should be on by default, with a way to fall back to one page at a time. The output must be byte-for-byte what the single-threaded walk prints, including --freespace runs and debug output.

Today `walk_pages` steps through the image one page at a time. `decode_leaf_header` reads the page's first freeblock with the local `page_be16` helper and fills a `page_values`. In --freespace runs with a non-empty first freeblock, it moves `g->db_cfp` to that freeblock's data. `search_window` then skips the page if the position is at or before `db_origin` or at or after `db_end`, and otherwise hands the window to `find_next_row`. Inside that call, the fast test (`quick_rejects` / `skip_rejected`) runs inline, so the search waits on the filter for every page.

I want a worker to compute, for the pages ahead, the positions that survive the fast test, and the walker to pick those up per page through `g->survivors`. The risk is drift: the worker must derive exactly the same window start, mode and freeblock size the walker will use. If it doesn't, the survivors describe a different search. So instead of copying the header logic into the worker, I move `page_values`, `page_be16`, the freeblock decoding (`leaf_page_values`), the start choice (`search_start`) and the page-1/last-byte rule (`searched`) into a shared header. Both sides call the same inline functions. `decode_leaf_header` keeps its debug narration but takes its values from `leaf_page_values`, and the freespace shift becomes "start differs from page". `search_window` uses `searched`. Only `page_byte` stays local.

In `walk_pages`, I start the worker only when `cell_table_reserve(g)` returns 0, because the worker needs the cell table's size fixed up front. If the reservation fails, `ahead` is null and the walk runs as before. That means `scan_ahead_stop` has to tolerate a null pointer. Each iteration sets `g->survivors` from `scan_ahead_page(ahead, index)` before `walk_one_page`, then signals `scan_ahead_done` so the worker can reuse that slot. After the loop, `g->survivors` goes back to null so no stale map outlives the walk. I count pages with an explicit index from 0 alongside the byte offset, which starts from `first`, so both threads agree on numbering.

Once a second thread exists, every `putchar` pays for stdio's locking. Only the walker writes to stdout, so I take `flockfile(stdout)` for the whole walk when the worker is running and release it at the end. The worker must never print, or it would block on that lock.

On the `find_next_row` side, the map stands in for the fast test only when it matches this exact window, mode and freeblock size. It is also only good for the window's first freeblock budget. After the first successful advance, `freeblock_size` changes, so the map is dropped and the inline test takes over. Edge cases to keep in mind: a freeblock header that runs past the window still gives mode 1 with zero size and link. Page 1 and positions at the image's last byte are never searched. The final page is shorter than `page_size`. `leaf_page_values` returns all fields zeroed when a page has no freeblock, so the walker and the worker see identical values there. `g->scan_ahead` defaults to 1 in `globals_init`. How it gets turned off, and whether `scan_ahead_start` honours it, still needs checking.

A test should run the same images with scan-ahead on and off, and assert identical stdout and identical `rows_printed`. It should cover plain runs, --freespace runs with pages that have non-empty first freeblocks, a freeblock whose header straddles the window end, and images whose last page is partial. A debug-mode run belongs there too, to confirm the narration is unchanged. Forcing the reservation to fail would exercise the null-worker path.